A serial session can only run over the real link that it builds for itself from the settings. That leaves no way to drive a session, or a Corvale console session, from a fake channel in tests or from captured bytes being replayed. Sessions should accept a channel that was created elsewhere while still applying the same settings.

Today the SerialSession constructor takes only CommSettings. It sets transport_ from MakeTransport(settings), then copies usb_device_id, sets idle_seconds (60 when the setting is negative) and writes the enabled/modem status bits into the transport. Because the transport is always built inside, a test or replay tool cannot substitute its own CommProtocol. I add a second constructor that takes a unique_ptr<CommProtocol> and moves it into transport_. The existing constructor delegates to it with MakeTransport(settings), so all the setup lives in one place. I prefer that to a setter called after construction, because the status write and every later use of transport_ assume the transport is fixed from the start.

CorvaleSession needs a matching constructor that forwards the transport. I also make LoopPackets a friend so the real-time packet code can use the protected helpers. Nothing guards against a null transport, and the status write would dereference it, so callers must pass a real one. A test should inject a fake transport. It should check that the status gets kStatusEnabled plus kStatusModem only when the modem setting is nonzero, and that the idle seconds still fall back to 60 when the setting is negative.